Reading a chunked HTTP response body has no overall time limit. Each chunk-size line, chunk payload and final terminator gets its own full HTTP time-out. A server that trickles tiny chunks, each arriving in time, can hold the caller for as long as it likes, with nothing worse than a timed-out single read to stop it. The whole chunked body should be bounded by one time-out that the caller chooses, after which the read fails. Callers such as the reply-body reader should keep the usual HTTP time-out, and tests should be able to pass a short one.

Today tlxHttpReadChunked loops over chunks. For every size line, every payload and the terminating empty line it calls ReceiveSocket with kTlxHttpTimeoutSeconds. ReceiveSocket builds a fresh Deadline from its timeoutSeconds argument on each call, so every read gets a full window of its own. A trickle of one-byte chunks always beats each per-read deadline, and the loop ends only when the capacity runs out or the sender stops. With a large buffer that can take a very long time. The time-out limits one stalled read, not the whole transfer.

The fix is to measure time against one point for the whole body. Computing a Deadline once at the top of tlxHttpReadChunked is straightforward. The catch is that ReceiveSocket only takes seconds and turns them into a deadline itself. I could work out the time remaining before each call and pass it as whole seconds, but rounding to seconds is coarse: it would cut the last partial second or round it up to a fresh one, and a timeout of 0 or less would need special handling. A cleaner route is to move ReceiveSocket's body into an internal ReceiveUntil that takes a Deadline, and have ReceiveSocket become a thin wrapper that converts seconds and calls it. ReceiveSocket's public signature and behaviour stay the same, and the chunked reader calls ReceiveUntil with its single deadline. ReceiveUntil belongs in the anonymous namespace because it is a helper, not API.

I also want one place that turns seconds into a Deadline. SendDeadline and the connect path each multiply kTlxHttpTimeoutSeconds by 1000 inline, and ReceiveSocket casts to uint32_t before multiplying. A small DeadlineAfterSeconds helper that casts and then multiplies serves all of them, so the conversion stays the same everywhere.

The body's time limit should be a parameter, not hard-wired, so tlxHttpReadChunked gains an int timeoutSeconds. That changes the declaration and its comment in the header, which should state that the whole body must arrive within that time. Every caller needs updating. ReadReplyBody passes kTlxHttpTimeoutSeconds to keep its current budget. The existing chunked-body tests can pass the same constant. The parser fuzz test can pass 1, since its answers are already fully written and a long wait there would only slow the run.

Edge cases to keep in mind: the deadline starts before the first size line, so a slow first byte counts against the budget. A body that arrives promptly is unaffected. The existing checks on size-line length, CRLF framing and the capacity guard `left < size + 3` are untouched. A timeout of zero or less is cast to uint32_t inside the helper, which is the same arithmetic ReceiveSocket already used, so nothing new comes from it.

The test that matters sends one-byte chunks over a socket pair, a few milliseconds apart, for far longer than a one-second body limit. It should check three things: the read returns -1, at least one chunk went out, and fewer than all of them were sent by the time the read returned. That last check proves the read gave up on the whole-body deadline rather than draining every chunk. The feeder needs an atomic stop flag and counter, and should send with MSG_NOSIGNAL so that it ends cleanly once the reader stops.